Download tests fail on a loaded machine running a sanitizer build: a TLS handshake there can take longer than the shipped connect timeout, so a connection attempt is dropped before it finishes. The harness should give connects enough time that only real failures end a test.

Today `launch_from` builds the harness environment by looping over the limits a test may set itself, `LAUNCHER_CHUNK_STALL_LIMIT_MS` and `LAUNCHER_DOWNLOAD_GIVE_UP_MS`. For each one the test did not put in `options.env`, it adds "600000". The connect limit is left at the shipped value, and a slow sanitizer build on a busy machine can go past it during the TLS handshake. The library now reads `LAUNCHER_CONNECT_TIMEOUT_MS` through `util::milliseconds_setting`, and it falls back to `kDownloadConnectTimeoutSecs`, so the harness can raise it the same way it raises the other limits.

The simplest fix is to add that name to the same loop. A test that sets its own connect limit keeps it, because the `any_of` check skips names already present. I reuse the shared "600000" for this limit. The in-process fixture instead pins a separate 120 s value, which I could copy, but the loop already applies one value to all limits, and a longer connect limit does no harm here. A test that wants to check connect failures still has to set the variable itself. To pin this down, a harness test should check that an explicit `LAUNCHER_CONNECT_TIMEOUT_MS` in `options.env` is not overwritten.